The benchmark driver for the MCP server measures only one caller at a time. It can send many calls back to back or one status call per root, but it cannot show what happens when several clients ask for offline status on the same root at once. We want a benchmark mode that runs a fixed number of offline status calls on one root, several at a time, through a server started fresh for each round. It should compare that against the same number of separate "status --offline --json" processes run with the same concurrency. It should also report how many threads the server grew to, so we can see whether concurrency costs threads.

The driver has two modes today. "calls" sends N calls to one server against a directory. "status" sends one offline status call per root to a single "mcp --any-root" server, all at once, and compares that with the same calls made one after another. Both go through rounds(), which times both sides in alternating order and prints one line of medians and ratios. Neither mode loads one root with a steady level of concurrent work, and neither compares the server with plain processes. That is the comparison a user cares about when choosing between the server and invoking the command directly. Both modes also ignore the server's threads, so a server that spawns a thread per request would go unnoticed.

I'll add a "callers ROUNDS CALLERS N MODPACT ROOT" mode. In the server side, each round starts "MODPACT mcp" on the root. The start-up is inside the timed span, because processes pay their own start-up too. The side first sends min(CALLERS, N) calls. Each time a reply arrives, it sends the next call until N have gone out. This keeps CALLERS calls in flight, like independent callers that each wait for their own answer. I read the id back out of each reply, require it to be between 1 and the number sent, and require the exit code to match what the command gives on its own. That expected code comes from a single run() before the rounds. Replies can come back out of order, so I check the id against the range sent rather than against a sequence.

The process side keeps up to CALLERS children running, spawning more as each one ends. I reap with waitpid(-1). I retry on EINTR and die on any other error. I remove the pid from the running list and die on a bad exit status. Waiting on any child is simpler than polling each pid, and only this side's children exist during the round, so it should be fine.

For threads I read "Threads:" from /proc/PID/status just before closing the server. That gives the count after the load, which approximates the peak only if idle threads are not already gone. It is good enough to flag unbounded growth, and the function returns -1 if the field is missing. I keep the maximum over rounds. rounds() already ends its output line with a newline. Rather than change that shared output, I print the thread count on a following line and leave the joining to the calling script. The header comment and the usage message both get the new mode. The file comment should note that this mode adds the thread count.

Edge cases: CALLERS larger than N only sends N calls. N of zero makes the server side send nothing and just start and stop the server. A non-numeric argument turns into 0 through atoi, just as in the existing modes. A reply without an id gives -1 and fails the check. The argument count must be exactly 6, so extra arguments fall through to the usage error.

The bench script that calls this driver probably needs a look, because it has to run the new mode and join the second line onto the first. For testing, a small run should exit 0 and print two lines: five numbers, then an integer of at least 1. A deliberately wrong exit code expectation should make the driver exit with 2.